Collecting dependency keys while walking a page's layer tree costs more than it should. Every key a layer, text flow or bubble records goes straight into an ordered set, so each insert pays for a tree lookup and an allocation, even though most keys repeat and nothing needs them ordered until the walk ends. Gathering should be cheap appends. The finished key lists must stay exactly as they are now: sorted in the same order and with each key once.

Today the walk context's page_deps, the keys each layer helper fills (image_layer_placement, compose_text_layer, flows_in_box, fits_to_box, region_box), and the per-member and per-bubble keys in the flow placement are all std::set<DepKey>. Nothing reads them in order until finish_keys turns them into the shared sorted vector. So the set's per-insert ordering is wasted work, and comparing DepKey goes through the variant's operator<, visiting on every step. I want a small append-only container, KeyList, that wraps a vector and keeps the set's insert spellings: single insert, range insert, and an initializer list. That way call sites such as keys.insert(dep::Entity{...}) keep compiling, and only the declared types change here and in the other walk files. finish_keys then takes a KeyList, sorts once with a key_less that matches DepKey's own order without visiting, and drops duplicates.

A plain std::vector would also work, but its insert takes a position, so every call site would need rewriting. The wrapper keeps the edit to type names. The key risk is key_less drifting from the variant's comparison, which would reorder the finished keys. The test should compare key_less against operator< for every pair of the already-ordered sample keys. It should then gather the keys backwards with repeats and check that finish_keys returns the ordered list with each key once.